A match against the computer is still driven by the form's own flags and step-by-step calls, such as PuedeCantar, TurnoMaquina, repartir, Ver_Tantos and the card-by-card dispatch. Because of this, clicks can land in the gaps: while the machine pauses before its card, or once the match is over. The offline match should be run by the rules engine through the machine seat. While it is the machine's turn, or after the end, a card click, a call or "al mazo" should change nothing. Network play should stay as it is.

Today nuevo_Click sets PuedeCantar, deals with repartir(false), computes tantos through Ver_Tantos, enables Flor by hand, starts Tmrparche, and then either calls asiento().juega() or opens the panel. esperaAlJugador decides whether the player may act from ManoTerminada, PartidoTerminado, HumanoRespondio and TurnoMaquina. Those flags are spread across the form and get updated at different moments. That is how a click during the machine's pause, or after the match ends, can slip through. The new AsientoMaquina owns a motor::Partida and a presenter, and it already mirrors state back into the form in seguir().

So nuevo_Click should just set enPartido, clear PartidoTerminado and call maquina_->empezar with the variant, the flor option and who is mano. It then zeroes the marker and paints the background. I'm not keeping a parallel path where the form also deals, because that would re-introduce two sources of truth. esperaAlJugador, when offline and in a match, asks the seat whether it waits for a card or for an answer, gated by enReposo. enReposo itself must look at the seat's pause instead of PausaActiva when offline, though pending steps (pasos_) still count. For network play both keep the old logic. A salirDelPartido helper abandons the seat and clears enPartido. A mostrarPuntos helper sets the caption and the rayas up to reglas::kPartido, so the presenter can push scores without touching the old DarPuntos flow. Callers of these helpers and the old juega/jugarContraMaquina entry points probably still need a look.

Tests should pin down two things. First, after a card press the machine's thinking moment makes esperaAlJugador(false) false, and a second press leaves that card and its caption untouched. Second, after a match ends, card clicks, calls and AlMazo change neither the captions, the points nor the sounds played. The scripted player must also call intentar directly when the table is at rest, since steps are now queued through the seat's clock.